The code that indexes the old library and searches it forward by module name is tangled into the shelf context. The index type sits in the context header, and the index is built by a private routine that needs a full context. That makes the search rules hard to test on their own: directory blocks are skipped, modules of the third kind or bad members end a search, and zero-length members are handled specially. I want indexing and searching to take a library stream and return plain results, usable without a context, while find_module behaves exactly as it does today.

Today build_index walks the old library from offset 0, one module header at a time. A header with LIBRARY_MAGIC is a directory block, so it advances by DIRECTORY_BLOCK_SIZE. A header accepted under ACCEPT_SMALL_LARGE goes into the per-name position list. Any other header is recorded as a stop. If the magic fails ACCEPT_ALL, or module_len is zero, the walk ends there. A searchable module that ends the walk also gets a stop at pos + 1, so a later search starting past it cannot continue. When a short read ends the walk, the final position becomes a stop. find_module then uses lower_bound to take the first position of the name at or after tell(), and the first stop at or after it. It reports nothing if that stop is at or before the hit.

None of this logic needs a context, only the stream. So I am moving the index type and both halves into their own unit. One function builds an index from an objfmt::stream, and the other answers "first module named key from position p". find_module keeps the lazy build, caching into cx.index, and calls the search with tell(). The type definition comes out of the context header, so that header no longer needs unordered_map and includes the new one instead. I could keep the search inline and move only the builder, but then the stop-versus-hit comparison, the subtle part, would still be untestable.

Tests should pin down several behaviours. A search from exactly a module's position finds that module. Directory blocks are skipped. A non-searchable member between the start and a match blocks the match. A zero-length searchable module is found from its own position but ends any search begun after it. A name that appears only after the end of the file yields nothing. Other callers of the index, if any exist, still need a look.